When the filter field gets the focus, the phrase texts that the filter searches are all built in one go, so on a big result table the window freezes until they are done. The preparation should instead happen in the background while the window stays responsive. Typing a key before it finishes should still give the correct filtered rows, and removing rows from the model in the middle of preparation should not leave stale text. Callers should also be able to tell when preparation is complete.

Today preparePhraseText just calls buildPhraseText. That sizes starts and lengths to the full row count, reserves about 24 bytes per row, walks every row appending its UTF‑8 phrase, and then sets built. It all runs inside the focus handling, so the whole cost lands on one event. I'd rather not use a worker thread. The model, the table and the removal handling all live on the GUI thread, and syncing them would be messy. A zero-interval QTimer can instead call buildPhraseText with a slice count each tick. The function keeps a row cursor, m_phrases.rows. It sizes the arrays only when the cursor is 0, builds up to the slice, and marks built and stops the timer when it reaches the end. The default argument SIZE_MAX keeps the existing callers, such as a key typed mid-way, finishing everything at once. The end computation must avoid overflow, so I compare all minus rows against the slice rather than adding first.

Edge cases are a source reset and row removals. A reset drops the partial text through a new dropPhraseText that also stops the timer. When rows are removed from a fully built text, the existing erase stays and the cursor is updated to match. When only part of the text is built, the row indices no longer line up, so I drop it and restart the timer only if it was running. preparePhraseText must not restart an active timer or a finished build.

A test should use a small slice on a table of more than 50 rows and pump the event loop once. It should then see the text not ready, remove a row, pump again, type a filter, and expect the text to be ready and the rows to match the brute-force filter. The benchmark should report the longest slice.